Two tests in the results-reading suite repeat the same six-line setup, word for word, to get the custom maintenance comparison window: they load a project with a second surface of Hot Mix Asphalt #2 and custom maintenance turned on, click Compute, settle, and then fetch the custom window. More custom-window tests are probably coming, and copying this block into each one means they can drift apart. I want a single shared way to reach the calculated custom window, with neither test changing what it checks.

The fixture already keeps its shared steps as members. One of them ends in entry().CmdCompute->click() followed by Settle(), and there are also expectFigures and related helpers. Right now CustomWindowReadsItsRowsAcrossAndFollowsTheComparisonsName and CustomRowsAreNamedByTheActivityAndYearTheyHold each build the same three-key project map ("SurfaceTwo", "CustomMaintenance", "Maintenance"), compute, settle, and bind a reference to main().fmCustomACAC(). Nothing is broken. The problem is duplication, in a test file that seems set to grow more custom-window cases.

I'll add a fixture member that loads that project, computes, settles, and returns the FmCustomACAC reference. Returning the window lets each test keep its one-line binding and go straight to ASSERT_TRUE(w.Visible()). I won't call the existing compute helper from inside the new one. Its project values may not match these, and the extra dependency isn't worth saving two lines. I also won't make the new member take the settings as parameters. Both callers use exactly the same map, so parameters would only add noise.

Order matters in the second test. It renames the maintenance options through names() and saves before it loads and computes. The new helper has to be called after that save, in the same place as the old inline block, so the names carry over into the results. Each test keeps its own visibility assertion instead of moving it into the helper, so a failure is still reported in the test that hit it. No other assertions change, and the tests should pass exactly as before.